The main window's root component has grown into a tangle. Besides owning the toolbar, tabs, pages, undo manager, strummer, CC map and updater, it also holds every callback that connects one page to another. That includes keeping the two key-and-scale bars in step, toolbar and settings handlers, saved interface preferences, the random-velocity pref and the theme handler. This makes it hard to read and hard to change one connection without touching unrelated code. I want those page-to-page connections collected in one separate place, with the root component kept as owner and chord dispatcher and behaviour left as it is.

Today MainContent does its own wiring through a set of private helpers. linkKeyScale chains each key bar's onSelectionChanged so the other bar follows its key and scale, using a syncingKeyScale flag to stop the echo. wireAppToolbar, wireSettingsPage, applySavedInterfacePrefs and storeRandomVelocity hook up the rest, and an onThemeSelected function member is stored for later. None of that is about owning the pages or turning chords into sound. It is plumbing between parts, and it is mixed in with the fields and methods that are.

I'll move the plumbing into one object, PageWiring, that MainContent builds in its constructor once the pages, toolbar and settings undo exist. It gets MainContent, the synth, the MIDI engine and settingsUndo. The linkKeyScale calls, the syncingKeyScale guard and the stored theme handler go with it, so setOnThemeSelected now forwards into the wiring's onThemeSelected. The constructor keeps the parts that set up state rather than connections. It loads the synth prefs into the Sound page, seeds the toolbar's volume, glide and play mode from the synth, sets its mute state, and then calls loadCcMap after the wiring is made.

I could have just split MainContent's implementation across more source files. But the connections would still live as private members of the class and keep the class's surface wide. A separate object with its own state, such as the re-entrancy guard, is cleaner. The cost is that the wiring needs a few entry points on MainContent. So playedOn and releasedOn move to the public section. I'll also add mirrorOnPalette, which stores a Scale chord in mirrorAfterSound only while the Palette tab is current, instead of letting outside code reach mirrorAfterSound. setPortamento stays public and gets a real comment: it sets the synth, the toolbar, the Sound page and the stored pref.

Lifetime is the subtle part. The wiring hands lambdas to the toolbar, pages and settings, and those lambdas capture it. Members are destroyed in reverse order, so the unique_ptr must be declared before appToolbar, pageTabs and the pages. That way it outlives them, and no callback they might fire while tearing down points at freed memory. I'll note that next to the member. Also, anything that calls setOnThemeSelected relies on the wiring already existing, which holds because it is made inside the constructor.

While I'm here, the SynthCore forward declaration sits in the global namespace. SynthCore is probably in namespace mup, so I'll declare it inside mup to match and avoid a stray second type. The header needs to include PageWiring.h. The wiring's own source and the Palette side need a look, because they must use the public entry points now.

Tests should pin down a few things. Changing key or scale on either bar updates the other exactly once, with no feedback loop. A chord played on one tab releases the other tab's held chord. mirrorOnPalette does nothing unless the Palette tab is current. A theme handler set after construction still fires. setPortamento still persists "portamento_enabled" and updates the toolbar. A construct-then-destroy test, ideally under a sanitizer, should confirm that teardown triggers no callback into a destroyed wiring.